Restoring can overwrite a file the user writes at a target after the restore has looked there and before it renames its file into place. Nothing should ever be replaced without asking. A file that appears in that gap must get the usual replace question, so the user's own data is not lost.

Today RestoreRun::place stats the target first, through StatAt on the open folder or Stat on the path, and decides from that result. The later rename replaces whatever stands at the target by then. Anything written between the stat and the rename is overwritten unasked. Looking harder beforehand cannot close that gap. So where both names lie in the open folder, I first try one rename that refuses to replace: RenameAt gains a replace flag that maps to renameat2 with RENAME_NOREPLACE. On success I log, count the file as restored, drop it from m_beside and return. Any failure falls through to the existing path, which stats the target and asks the user.

Some file systems answer EINVAL or ENOSYS. In that case I clear a new m_renameNoReplace member so later files skip the attempt. The test sets a checkpoint hook on "renaming" that writes the user's own file at every free target. It expects those files to survive, the run to finish, and exactly one question answered with no-to-all.